The editor-window test program can only show the linked processor with every band off, fed silence. That isn't enough any more. Tests that drive or photograph the editor need the meters moving and the problem bar flagging something. They also need to start from a new instance's default state, and to open a built VST3 or LV2 the way a DAW does, so the shipped editor can be checked on screen. The state file should also report the editor's screen bounds, the meter panel and its bar tracks, and each problem zone's marker and finding. Only then can drivers aim at them and check them.

Today the program takes one argument, the state file. It builds a KelvoEQAudioProcessor and switches all 24 bands off. It clears the undo history and plays silent 480-sample blocks from a HighResolutionTimer every 10 ms. The window owns the editor, centres itself, and every 100 ms writes bands, undo, graph mapping, freq box and undo button to JSON. Silence means the meter panel and the problem detector never show anything. Everything is also typed to the concrete processor, so a loaded plug-in can't pass through it.

I'll parse the command line as tokens. --programme and --default-state are flags, and --plugin takes the next token as a VST3 path or LV2 URI. After those are removed exactly one argument must remain. --plugin together with --programme gets the usage message and exit code 2, because I can only set up the programme's strong Bell on a processor whose parameters I know. For the loaded plug-in I'll use the existing loadProcessor, applyLayout and hostBufferChannels helpers, which probably live in PluginLoader. I'll ask for stereo with the sidechain off, as the render tool does. If loading, the layout or createEditorIfNeeded fails, the program prints a one-line error and exits 1.

The silent player becomes a generic HostAudio over juce::AudioProcessor with a channel count and a loud switch. For the programme I want noise whose amplitude swells over 1.7 s, so the meters keep moving. It should be mostly shared between the two channels, so only the tonal problem is flagged rather than stereo issues. Band 1 becomes a Bell at 290 Hz with +14 dB gain and Q 1.2. The boost drives that noise past full scale, which lights the clip indicator and makes the detector flag MUD. The random generator gets a fixed seed, so runs are repeatable. A fresh generator would be simpler, but I prefer that repeatability. The programme fills two channels, which is fine because the linked processor always gets a two-channel buffer. --default-state just skips the loop that turns the bands off. The undo history is still cleared afterwards, so the programme's parameter changes don't show up as undo entries.

The state file keeps a generic "editor" rectangle for any plug-in. Everything Kelvo-specific moves into describeLinked, which runs only when the kelvo pointer is set. A loaded plug-in only gets its editor bounds. Besides the existing fields I'll add the meter panel's screen bounds and the loudness and true-peak tracks. The tracks come from MeterPanelLayout::forSize and SegmentedBarMeter::layout mapped to global coordinates. Each problem zone gets its name, level and a marker point at its centre frequency, 32 px above the graph's bottom. That offset has to match where the problem bar actually draws its markers, which still needs a check.

Pictures shouldn't depend on the window manager, and matchbox may stretch the window to the whole screen. So I'll put the editor inside a holder component at its own size, pass that as non-owned content, and place the window at 0,0 rather than centring it. The window then owns the editor through a unique_ptr. Its destructor clears the content before destroying the editor, so the DocumentWindow never points at a freed component. The editor is still destroyed before the processor, which the existing shutdown order should already ensure; I'll recheck that.

Tests built on this should check several things. With --programme, the meter tracks must light up and a zone must report a non-zero level for MUD. --default-state must leave the bands at their defaults. A bad argument combination must exit with code 2 and print usage. A loaded VST3 should produce a state file with just the editor rectangle, at the window's top left.